In the reference list's add and remove, the result is carried out of the database transaction through outer variables. add starts with an outcome of done() and overwrites it from inside when the name already exists. remove keeps a counter that the transaction body fills in. This is roundabout, and easy to get wrong when one branch forgets to assign. It is also out of step with other services that now return their result straight from the transaction. Both operations should hand their result back directly, with the same behaviour users see today.

Today add() declares a SaveOutcome preset to done(). The transaction lambda then either reassigns it to the "已存在！" refusal and returns early, or inserts the row. The outcome variable is returned after the transaction. remove() works the same way: an int counter is declared outside, the lambda stores the rows affected by the DELETE, adds the rows from the UPDATE that clears the mblx tombstone column, and the count is checked after the transaction. Other services, such as the rights editor and reservation maintenance, are moving to returning the lambda's value from m_database.transaction. So these two functions can probably do the same and drop the captured state.

In add(), each path of the lambda returns its own outcome: refused(...) when rowsNaming(name) > 0, otherwise done() after the insert. The whole transaction call becomes the return value. Both branches have to produce the same type so the lambda's return type can be deduced. That should hold if refused and done both yield SaveOutcome, but I need to check. In remove(), the lambda keeps a local rows count and returns it, and the result goes into a const removed. I am widening the count to qint64 and declaring the local with that type, so the lambda has one deduced return type across both statements. The check removed == 0 leading to refused(unchosen) stays as it is, and so do the prompt and the unchosen guard that come before it.

Behaviour should not change. Tests should pin down that a duplicate name is refused with the same message and no row is inserted. A new name should be inserted and reported as done. Removing a text that matches nothing should be refused as unchosen. For the mblx table, clearing a type whose row still holds other materials should count as a removal and leave the row in place.